The list-lookup test that checks batching in input order and waiting out the rate limit creates and opens its own pair of write-only QBuffers for standard output and standard error. That repeats setup other lookup tests already share. I want this test to use the same captured-output fixture as the rest of the suite. Its assertions should stay the same, so every test collects and inspects the CLI's output in one consistent way.

Right now the BatchesInInputOrderAndWaitsOutTheLimit test declares two QBuffers, out and err, and opens both in WriteOnly mode. It passes them to vantor::cli::lookUp together with the wait callback, then reads out.data() to split the CSV rows on "\r\n" and err.data() to compare the diagnostics. That is four lines of boilerplate to get two writable sinks. A Captured type with out and err members probably exists already in this test file and already opens both buffers, so I replace the hand-rolled pair with one Captured instance.

I can't just rename the locals. Every use has to point through the fixture. That means the two buffer arguments to lookUp, the rows extraction from captured.out.data(), and the final EXPECT_EQ on captured.err.data().toStdString(). The input QBuffer over the list stays as it is, opened ReadOnly and handed over as options.standardInput, because it is a source and not a capture. I still need to confirm that Captured really opens its buffers for writing and that its members are QBuffer-compatible with the lookUp signature. If it opened them lazily, lookUp would write to closed devices and the row assertions would fail.

The test's expectations don't change. The exit status is still 1 and the CSV header row is unchanged. There is still a single 60s wait, a 100-address first request, and the same three error lines. That makes this a pure refactor. The tidying in other test files only reorders using-declarations and drops a blank line, so it does not affect behaviour.